Each tool in the project carries its own copy of the same low-level pieces: a small wrapper that closes a file descriptor, and the code that turns an errno into a "NAME: cannot ACTION: CAUSE" message. The output writer still uses bare integer descriptors that it closes by hand. It also has its own private copy of that message builder. These copies can drift apart, and hand-closed descriptors are easy to leak or close twice. Output writing should share one descriptor and error-message implementation with the other tools, and its messages and close-time error reporting should stay as they are.

Today the output writer keeps its own `ioError`, which formats "NAME: cannot ACTION: CAUSE" through `std::generic_category()`. `writeDirectly` opens a device or pipe into a plain int, writes with `writeFully`, closes it itself, and reports the write error before the close error. `TemporaryFile` holds `int descriptor_ = -1`. Its destructor closes the descriptor when it is non-negative and unlinks the file unless committed. `commit` closes the descriptor and then resets it to -1 by hand.

The same ideas are written again elsewhere. The process-running code has a movable `Descriptor` class. The package search has a non-movable `OpenFile` and its own `errorText`. I am moving `Descriptor` into a shared support header, and `errorText` and `ioError` into the ToolError header as inline functions. This file then drops its local `ioError` and its `<system_error>` include and uses the shared ones. The message text stays identical because the format string does not change.

The movable `Descriptor` is the one to share, not `OpenFile`, because `TemporaryFile` fills its member in the constructor body after `mkstemp`, and that needs move assignment. The one thing I must not hand to the destructor is a close whose result matters. A device or pipe may report a failed write only at close, and `commit` has to know the close succeeded before it renames. So both places take the descriptor out with `release()` and close it explicitly, keeping the errno. I'm adding a comment in `writeDirectly` to say why, so nobody later "simplifies" it into an implicit close. In the `TemporaryFile` destructor, `descriptor_.close()` ignores the result, as the old code did, and still runs before the unlink.

On edge cases: after `release()` the member holds -1, so the destructor's close does nothing and there is no double close. If `fchmod` or `fsync` fails, the descriptor is still owned, so the destructor closes it and unlinks the temporary file. Checking `isOpen()` right after `open` or `mkstemp` makes no call that could change errno, so the errno passed to `ioError` is still the failure's. Assigning into `descriptor_` replaces a -1, so its implicit close does nothing. There is one probable bonus: if something in the constructor throws after `mkstemp` succeeds, such as the `path_` assignment, the already-built member now closes the descriptor. The int version leaked it. The file itself would still be left behind in that case, because the `TemporaryFile` destructor does not run when its constructor throws.

Tests should pin down several things. The exact text stays "NAME: cannot open: …" for an unopenable direct destination. A device that fails on write reports "cannot write". A failed commit leaves no temporary file next to the destination. A successful replace leaves the destination with the requested mode. Checking that the process's open descriptor count is unchanged after both success and failure paths would also catch any leak or double close.